Clearing the login history or deleting the saved login profile can miss the real files. When the home folder is refused and the user register keeps its files in its private fallback location, these actions still look in the standard settings directory, so the history and profile stay behind. Both actions should act on the files wherever the register actually stores them. Separately, a missing package manager during the login startup-mode check should be skipped quietly rather than traced as an exception.

Right now ClearLoginHistory and deleteLoginProfile both reinit m_UserRegister and then build paths from tvcUserDirectory::settingsDirectory(). That is only right when the register uses the settings directory. When the home folder is refused, the register probably falls back to a private location, and the unlink calls then target files that are not there. ClearLoginHistory silently passes over them, so the history survives. deleteLoginProfile throws "Can't clear Login Profile" even though the profile does exist elsewhere. The register is the one that knows where its files live, so I'll take the directory from m_UserRegister.getLocation() in both places and not repeat the fallback logic here. I still need to check that getLocation() returns a directory without a trailing slash, and that it reflects the location after reinit().

In getLoginStartupMode, the catch around the rpm query currently calls tvcTraceException. A machine with no package manager is an expected case, and the decision should trace only what the package manager answered, so I'll drop the binding and the trace and leave an empty answer to skip the package tests. A test should force the fallback location and check two things: that clearing history removes both LoginHistory.ini and history.ini there, and that deleteLoginProfile removes ProfileFile there without throwing.